DIM's pre-check for error 17 (already defined) is hard to read, and its comment says any name standing twice in the list is an error, while only a repeated array actually is. Please make the check state plainly that a second array of the same name fails. Scalars and mixed scalar/array repeats must keep passing, and behaviour must not change otherwise.

Today check_dim_items builds a flag named twice by scanning kept for an entry whose name_of matches and whose length exceeds the current name's length. It then errors only if that flag is set and the current item is longer than its own name. Because name_of cuts at the first '(', "longer than the name" just means "has a subscript". So the rule is that an array item fails when an earlier kept array shares its name. The length comparisons hide that, and the comment says something broader. dim_item does its own find('(') test for the same question.

I'll add a small is_array_item predicate and a declared_earlier helper that looks through the earlier items for an array of that name. The condition then reads as has_array_entries, or an array item declared earlier. I'll reuse is_array_item in dim_item so both places ask the question the same way. I'm keeping the loop over kept rather than folding it into has_array_entries, because kept holds only list items not yet created. The runtime lookup can't see them. Tests should pin the cases: DIM a(3),a(4) gives error 17 naming a; DIM a,a, DIM a,a(3) and DIM a(3),a all pass; a name with existing array entries still fails; string items are still dropped before the check.